Tills connecting to a server that resolves client names and counts connections dropped before login (max_connect_errors) can get the whole shop address blocked. Each till reached the server twice per attempt: once to probe the address, then once for the session. The probe connects and closes without logging in, so the server counts it as an error. The till, and the office on the same address, should never add to that count. The cluster test should prove this.

Other parts of this change remove the separate reach of the address. The session's own connect now does that work, so each round reaches the server once, as a login. In this cluster test I want a check that tills working against the cluster leave no pre-login aborts on a node. The counter for that is the server's global status Aborted_connects_preauth. I read it on node 2 through a fresh named connection, which I remove right after. A static counter makes each read's connection name unique, so repeated reads don't reuse a name. If the status row can't be read, the helper returns -1. That makes the first read a QVERIFY that the value is non-negative, not a silent pass.

I take no absolute zero, because the cluster's own setup and other connections may already have counted aborts. Instead I take a baseline once the tills have connected and made their first sales. After the shifts close and the drains finish, I compare against it with QCOMPARE. I take both reads before the node 1 restart, because failover traffic there could disturb the count. My own reading connection logs in fully, so it shouldn't add to the count. The comment says node 2 is where the tills go first or fall back to. That is worth a look against the till configuration.